The board menu sizes its left table from the whole screen's application frame rather than from the space its container actually gives it. When the menu sits inside a tab, the table runs past its view and down behind the tab bar. The menu should lay out within its own view's height, whatever container holds it.

In viewDidLoad, TamvoBoardMenu builds leftTableView_ at y 20 with a height of the screen height minus 40. It gets that height from kit::Screen::main().applicationFrame(). That number is the full application frame. When the menu's view lives in a tab, the view is shorter, because the tab bar takes the bottom of the space, so the table hangs past the view's bottom. The view controller should not ask the screen how much room it has. It should lay itself out in the bounds its container has already given its root view.

So I take the height from root.bounds().size.height. The only reference to kit::Screen goes with it, so I can drop its include. One thing I still need to check is whether the root view already has its container's size when viewDidLoad runs. If it only gets sized later, the table also needs a flexible-height autoresizing mask. A test should show the menu inside a tab and assert that the left table's maxY stays inside the view, above the tab bar.